When the model database cannot be opened or its load breaks off partway, the program only writes a log message. The calculation can still be started, and it then runs on the model objects' constructor defaults, so no real casting case gets computed. A start should be refused in that case, with a message that names the database and gives the reason the database itself reported.

Right now TDMFIB::Connect logs 705 when the local connection fails and logs 511 with e.what() when a std::exception is thrown, and LoadModel logs 512 when a read throws. None of these reasons is stored, so once the log line is written, nothing outside the class can tell why the model objects never came from the database. I want the class to keep the reason in a string, chyba_, plus the database name from FirebirdDatabaseName(conn.Database), and to expose both through getters. Connect clears chyba_ at the start so that a reconnect does not keep a stale failure.

A failed connect still falls through to LoadModel. LoadModel should set chyba_ only when it is still empty, because the connection's own reason is the more useful one and the load failure follows from it. The load reason comes from exceptionText(std::current_exception()), which still needs a look for what it returns on non-std exceptions. The start check in the calculation then refuses to run whenever Chyba() is non-empty. A test should check that a bad path blocks the start with the reason shown, and that a clean reconnect clears it.